Reading the add-on list through the C runtime's text mode is slow under Wine. We want the list read fast, with exactly the same text as text mode would give. The report should also say whether the text stopped at a Ctrl-Z (0x1A) byte and at what offset.

Today ReadList takes the whole file with ReadToEnd on a stream that OpenAddonFile opens with "r". The runtime's text mode therefore turns CR LF into LF and ends the text at the first 0x1A. Under Wine that translation is costly. It also hides whether the file was cut short by a Ctrl-Z, so the report cannot mention it. The open mode is changing to "rb", and the reader will apply the text-mode rules itself. For that reason ReadList can no longer use the raw ReadToEnd. I'll call ReadAddonText with an AddonReadEnd, then copy stoppedAtCtrlZ and ctrlZOffset into the ListText. Dropping the addon_scan.h include in favour of addon_read.h should be checked against whatever else in this file still uses it.

The hard edge cases sit at chunk boundaries. A CR at the end of one read must still pair with an LF that starts the next. A lone CR, or a CR as the very last byte, has to stay. Nothing after the 0x1A may leak out. The fuzz test should pin down that reads of random sizes match a plain whole-file translation, in text, in names and in the end record. The documents test needs to expect "_wfopen(rb)".